The WebSocket server accepts every client that passes the origin check, always speaking the single text protocol. It has no way to negotiate the newer JSON protocol, which a client asks for by offering "zyl.v2". The handshake also ignores the user's settings entirely.

Wanted: a client that offers "zyl.v2" gets it, and the 101 reply says so. Clients that do not offer it get exactly the reply they get today. A settings file that cannot be read refuses the connection with a server error rather than letting the client in. The text protocol is turned away when the settings do not admit it. If a password is set while the text protocol stays enabled, the user is warned once, because text clients connect without the password.

Today PerformHandshake reads the request, runs JudgeRequest against the allow-list file, and then does one of three things: stays silent, sends kRefusalReply, or sends AcceptReply(request.key) and returns true. The connection comes out of this with no record of which protocol it speaks or which settings applied when it was admitted. That leaves the JSON protocol nowhere to attach, and leaves no point where a password or the text-protocol setting could take effect.

My plan is to pull the decision into a function, AnswerRequest, that takes the request plus the allow-list and settings paths. It returns a HandshakeAnswer holding the bytes to send and an optional Admission. PerformHandshake then only sends the reply if it is non-empty and hands the admission to connection.Admit. Keeping the decision free of the socket lets a test point it at files in a temporary folder and check the reply bytes directly. The alternative would be to branch inside PerformHandshake, but that can only be tested through a real connection.

Order matters. The origin verdict comes first, so a foreign origin is refused before settings.json is even read. Only an accepted origin goes on to ReadSettingsFile. A SettingsError becomes ServerErrorReply(broken->problem), which is a 500 that names the problem. No admission follows, so a broken file stops the connection instead of letting it through on defaults. Next the protocol is chosen: OffersJsonProtocol on request.protocols picks Json, otherwise Text. A Text client is refused when the settings do not AdmitsTextProtocol. AcceptReply gains a protocol argument, and for Json only, it appends one Sec-WebSocket-Protocol: zyl.v2 line before the closing blank line. That keeps the text reply byte-for-byte what it is now. The existing tests call AcceptReply with only a key, so the header should probably give the parameter a Text default.

The warning gets its own handling. A password combined with textProtocol set explicitly to true means text clients skip the password. The user may still choose that, but should be told. Since the files are read again on every handshake, warning each time would flood the diagnostics. So I keep a static digest of the password the warning was last given for, under a mutex, and skip the warning when the digest matches. I store the SHA-256 digest, not the password itself. If Sha256 fails and yields nothing, the check `digest && ...` lets the warning through rather than silencing it for good. The warning goes out after the lock is released.

Other pieces have to exist alongside this. The request reader must collect Sec-WebSocket-Protocol headers, joining repeats and matching the header name regardless of case. OffersJsonProtocol must match an entry of exactly "zyl.v2", trimmed and case-sensitive. The connection needs Admit and somewhere to hold the admission. The header for this file needs Admission, WireProtocol and HandshakeAnswer. The comment about files being re-read per request should now cover settings too.

Tests should pin down several things. The text reply is unchanged, and the JSON reply equals it plus exactly one header before the final CRLF, with the matching protocol in the admission. A foreign origin gets the refusal even when the settings file is broken. With a broken file, both protocols get a 500 that mentions settings.json and no admission. The protocol-offer parser accepts and rejects the right forms. An end-to-end run should confirm the hello on a real socket.